Bilinear scaling of plain pixel surfaces (no blocks, no alpha plane, no colour key) is slower than it needs to be, and it sits on the hot path of drawing scaled frames. The truncating mode still mixes every channel of every pixel in scalar code. The rounding mode repacks each channel through masks and shifts even for the ordinary blue-green-red byte layout of 24- and 32-bit surfaces. Both modes should run faster on SSE2 builds. Their output must stay bit-for-bit the same as today's, for every pixel width and every channel layout.

Today ScaleBilinearPixels is templated only on the pixel width. Each destination pixel loads its four source pixels and then branches on sse. On SSE2 builds the rounding path pulls out each channel with l.mask and l.shift. It mixes them in single-precision lanes, rounds, packs, and rebuilds the pixel in a three-step loop over masks and shifts. The truncating path, used when sse is zero, runs a scalar loop over three channels using the 14-bit integer weights. So the common truncating case gets no vector help at all, and both paths pay for general mask and shift handling on every pixel, even when the layout is just blue, green and red bytes from the bottom.

I'll add a second template parameter that marks that standard layout. In that case, splitting a pixel into 16-bit lanes is one mask with 0xFFFFFF followed by an unpack, and joining is the same mask again. ScaleSurface decides this once. A layout counts as standard only if it has at least 3 bytes, masks 0xFF, 0xFF00 and 0xFF0000, and shifts 0, 8 and 16. 16-bit layouts always take the general form. I'll also move the sse test out of the inner loop to once per row. In an SSE2 build the old per-pixel call to InterpolateBilinear could never be reached, so the scalar loop only needs to exist in the non-SSE2 build.

For the truncating path, the result has to be floor((T·2^14 + (B − T)·y) / 2^28). Here T and B are the horizontal mixes of the top and bottom rows. Interleaving the two neighbours' lanes and using _mm_madd_epi16 with (kOne − x) in the low half and x in the high half gives T and B per channel in 32-bit lanes. Both stay below 2^22. The obvious next step is a 32-bit multiply by y, but _mm_mullo_epi32 needs SSE4.1. So I split D = B − T into Dh·2^8 + Dl, with an arithmetic shift for Dh and a mask of the low 8 bits for Dl. Both pieces multiply by y through madd. The splat of y puts y in each low 16-bit half and zero in the high half, so madd computes the low half times y. Dh fits in a signed 16-bit value, so that product is exact. Dl·y is nonnegative and small, so flooring it by 2^8 before adding changes nothing. The floor of the whole sum over 2^20 then equals the scalar result.

Edge cases. D is negative whenever the bottom row is darker, so the shift for Dh must be arithmetic and the final shift must be too. Weights of zero must still work, since kOne − x then equals kOne and has to fit a signed 16-bit lane. The saturating packs clamp anything outside 0 to 255. Bytes above the three channels come out zero in the standard join. The general join also leaves bits outside the masks at zero, so 32-bit pixels keep the same fourth byte as before. 24-bit pixels are still read and written three bytes at a time.

The rounding path keeps exactly the same float operations in the same order. Only the load and join around it change, so its results should not move. In ScaleSurface, the dispatch grows to five instantiations.

A test should compare the vector output against the scalar formula bit-exactly, for both modes. It should cover widths 4, 3 and 2, standard and permuted or narrow layouts, source values of 0 and 255 side by side, rows where the bottom is darker than the top, and column and row weights at zero and near kOne.